Writing a seed file trusts what chmod reports, and on some file systems that is wrong in both directions. On vfat-like mounts chmod fails even though every file is already readable by its owner alone (0700), so keygen refuses a seed that would be fine. Where chmod does nothing and returns success, a seed can end up readable by others. Keygen should refuse a seed only when it really cannot be owner-only, leave an existing file untouched when it refuses, and report the mode the seed actually has. Replacing ordinary files should not fail merely because the file system cannot carry over their owner, mode or access list.

Today make_owner_only drops the access control list and then calls fchmod(fd, 0600), failing with Operation::mode whenever fchmod returns an error. The return value is the only evidence it uses. That is the cause of both faults. A mount with a fixed 0700 mode rejects chmod (ENOSYS, say) although the file is already owner-only. A file system that accepts chmod and ignores it yields success with group and other bits still set. The helpers around it are similarly narrow. keep_owner forgives only EPERM, fsetxattr only ENOTSUP, and no_attribute only ENODATA or ENOTSUP. In copy_attributes any fchmod error aborts the replacement.

I want the file's state, not the call's result, to decide. So make_owner_only still attempts fchmod 0600 but ignores its result, then runs fstat. If fstat fails it reports Operation::look. If any S_IRWXG or S_IRWXO bit remains, it fails with a distinct Operation::owner_only and EPERM, so that callers can tell "cannot be private here" from an ordinary I/O error. Mapping particular errno values to success would not work, because chmod can report success and change nothing. Only the group and other bits matter, so 0700 passes. For the attribute-copying paths I switch to the shared cannot_here predicate. Refusing an owner, mode or access list there means the file system cannot keep it, and that is not a reason to abandon the replacement. Which exact error numbers cannot_here covers still needs a look. I also comment why the inherited list is removed: a later change to the group bits would otherwise open the file to users the list names.

Outside this file, the seed writer has to turn Operation::owner_only into a readable message. It should record the mode it finds at the moment content is written and return it, so keygen can print it. Since make_owner_only presumably runs before the content callback, a refused seed is never written, and a file it would replace stays in place.

Tests should cover four cases. With chmod faked to 644 and skipped, keygen exits with status 1 and that message, writes nothing, and old.seed keeps its content. With chmod faked to 700 and failing ENOSYS, keygen succeeds and reports 0700. A folder's default list naming another user must not reach the seed. Finally, mode-copying failures on replacement should be tolerated.